Today kbsearch-cli ignores the settings file that the knowledge base keeps. It always matches PHRASE in the articles' bytes, with only a-z folding case, and it always uses the built-in program texts. A user who has set up folding, match mode or translated texts gets different results and messages from the command line than expected. The CLI should read the settings file from where it is normally looked for, or from a file named with --settings. It should let --fold and --match override the match settings for a single run, and it should report any problems found in the settings file.

At present `Search` in the CLI starts its timer, changes to `-C DIR` when one is given, and builds a `SearchState` from `kb::cli::SearchEnv()`. It assigns the phrase and creates the `ConsoleScreen`. Settings never enter the process, so the search runs with the default match settings and the default program texts. I want to read the settings before anything else happens. `ReadSettings` calls `kb::LoadSettings` when `settings_file` is empty. When the user names a file, it calls `kb::ReadSettingsFile` with that single path and `.named = true`. After that, `OverrideMatchSettings` applies `--fold` and `--match` on top, so the command line wins over the file.

Order matters here. I read the settings before `ChangeDirectory`, so a relative `--settings` path means the directory kbsearch-cli was started in, not `DIR`. That is what a user typing a path would expect, and the helper's comment says so. `UseProgramTexts` takes the texts by move and is called before the search starts any thread. The texts then stay fixed for the whole run, and nothing reads them while they are being replaced. The match settings are copied into `state->match_settings` once the state exists. Settings problems go to `ShowSettingsProblems` only after the screen is built, because before that there is nowhere to send them. Collecting the problems into a vector first lets me report them in whatever format the user chose, JSON or plain, instead of writing them to stderr early.

Tests should pin these cases down. A named file that is missing must be reported, since `.named` is set. A relative `--settings` path must combine correctly with `-C`. `--fold` and `--match` must override values from the file. With no options at all, the result must still be byte matching with a-z folding.